Today the game keeps everything in one working folder: settings, replays, and the temporaries left when saving is interrupted. The configuration and the player's data, recordings included, should be able to live in separate places. A plain game folder that holds both should still work.

Today a Game carries a single workDir string. Tests set it directly, and the settings file is found through g.Path(kSettingsFileName). NewReplayPath, PruneReplays and CleanLeftovers each take that one workDir. This ties tandrix.cfg and replays/ to the same directory, so there is no way to put configuration and player data in separate locations. I'm replacing workDir with a folders value built by GameFolderAt(dir) for the old single-folder layout. The settings path comes from g.SetupPath() rather than being assembled by callers. The replay functions now take playerData, and CleanLeftovers takes config and playerData separately, so each kind of temporary is cleaned where it actually lives.

Every test and benchmark that set workDir or called Path(kSettingsFileName) has to move over. That includes the ReplayMatch fixture and the leftovers test, which now passes the same directory twice. The leftovers test should still show that stale temporaries are removed while the temporaries of a game still running are kept. A further test with two distinct folders would confirm that the config temporaries and the replay temporaries are each looked for in their own place.